When a user pastes recipe text into the window and adds it, the app keeps showing the web address an earlier recipe of that id was fetched from. The add command from a file already drops that stale origin. The window should do the same, so it never claims an address the recipe did not come from. Forgetting an app from the window should also be refused while any of its containers still exists, with the same message the command gives.

Today cmd_add calls keep_recipe and then handles a source that is not a web address itself: it removes the origin file from origin_path and clears recipe.from. The window's preview_or_add "add" word calls keep_recipe alone, so an origin file left by an earlier shelf fetch survives and the entry still shows that address. I will not copy the cleanup into the window. I will move it into a keep_local_recipe next to keep_recipe: call keep_recipe, return its error unchanged, otherwise remove the origin file while ignoring any failure, and clear from. cmd_add then picks between the two by is_web_address, and the window uses keep_local_recipe.

The "still installed" text is built inline in cmd_forget. I will put it in still_installed_message so the window's forget_app can reuse it. The window's check matters because a failed first start can leave a helper container standing while the app reads "not installed". One test should paste text over a shelf recipe of the same id and check that from is empty and the origin file is gone. Another should refuse forget while a helper container stands, then allow it once no container is left.